The rig page written with --html embeds the whole skinned model as --gltf would write it. For a very large skin, hundreds of thousands of points, that makes the page heavy to open and turn in a browser. Past 200,000 skin points the page should carry a lighter skin instead. Each point it keeps should keep its own weights, every bone should still be there, and the page should say plainly how many points the skin has and how many are shown. At or below 200,000 points the page should stay exactly what --gltf writes.

The page is built by RigPageOf. It counts the skin points across all chosen objects and passes each object's weights to WriteGltf for a binary glTF. That glTF goes into the page as base64 beside the rig check's warnings and marks. With no ceiling, a dense scan goes into the page at full size. I want a cap of 200,000 points for the whole page. Past that cap, each object gets a share of the budget in proportion to its own point count, with a floor of 1. I then write a simplified copy of that object's weights in its place, and add a "simplified" note to the rig data that gives the total and the shown count.

To simplify I could run a real mesh decimator, but that would have to blend or re-derive weights. Instead I use SimplifiedSkin, which snaps points into a grid of cubes and keeps the first point that falls in each cube. A kept point then carries its original influences unchanged. Each triangle is remapped to the kept points, and any triangle that collapses to a line or a point is dropped. The first cube side comes from the largest extent divided by the square root of the budget, because a surface's points fall as the square of the side. If too many points remain, the side grows by at least 1.1 per pass, and I stop after 64 passes. Bones are copied whole, so the skeleton is never thinned.

There are edge cases. A budget of zero, or a skin already within budget, returns the weights as they are. A flat or empty extent falls back to an extent of 1. Empty influences stay empty. Each axis index is masked to 21 bits so three of them pack into one 64-bit key. An object with no mesh is written unsimplified.

The test should build an OBJ sheet with 460 × 460 points, just over the cap, plus two small separate triangles under other materials, which probably become two bones. It runs --html, then decodes the base64 GLB from the page and reads its JSON chunk. It checks that the first primitive's POSITION count is at most 200,000 and above 50,000, so simplification has not gutted the sheet. It also checks that the skin still has two joints, and that the page text states both the full count and the shown count. Separately, the Windows path tests should also write --html and expect a .vexil.html beside dropped files.